Output trees on Windows need the same protection other platforms are getting. When output files are written into a tree of folders below a root the user names, no folder inside that tree should ever be followed if it is a junction or other link. No folder on the way should be renamable or removable while files are being made, replaced or cleaned up there, so every file lands where the user expects. The root itself may still be reached through links, as cp and tar allow. Today the Windows side only works with plain paths and offers none of this.

Today the Windows file layer works purely on paths. `File::CreateNew` makes an owner-only file at a path. `OpenDeviceForWriting` opens a device by path. `MayReplace` inspects attributes at a path. `MoveIntoPlace` takes the temporary, the destination and an optional model file. The shared interface now declares a held-open `Folder` with `Open`, `Enter`, `RemoveIfEmpty` and `Path`, and adds an optional folder argument to those calls and to a new `RemoveFile`. The staged-file code passes that folder through everywhere, and it now cleans up its temporary through `RemoveFile` instead of `std::filesystem::remove`. So the Windows file has to supply all of it, or nothing links.

On POSIX the natural tool is an open directory descriptor and the *at calls. Windows has no such thing in Win32. NtCreateFile with a root-directory handle would work, but it drags the native API into every create, rename and delete. The interface comment already points the other way: on Windows, a folder held open without FILE_SHARE_DELETE cannot be renamed or removed. I open each folder with FILE_LIST_DIRECTORY, sharing only read and write. Each child keeps a `shared_ptr` to its parent (hence `enable_shared_from_this`), so the whole chain from the root stays held. Its stored path therefore keeps naming the same folder. That lets `CreateNew`, `OpenDeviceForWriting`, `MayReplace` and `MoveIntoPlace` keep their path-based bodies and simply ignore the folder argument. `RemoveFile` can be a plain `DeleteFileW` on the extended path, with failures ignored as the old cleanup did.

`Enter` first tries `CreateDirectoryW`. It sets `made` only on success, accepts ERROR_ALREADY_EXISTS, and throws on anything else. It then opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, so a junction is opened as itself rather than followed, and reads its attributes by handle. The check has to come after opening, not before, so that what I check is what I hold. I capture the last error right after `GetFileInformationByHandle`, before `CloseHandle` can overwrite it. A reparse point raises `LinkedFolder`. A non-folder raises a system error with ERROR_DIRECTORY. The handle is closed on every failing branch.

`Folder::Open` is for the user's root, so it opens without the reparse flag and does follow links. An empty path has to become "." for the open, while the stored path stays empty so that joining a name still yields a relative name. `RemoveIfEmpty` relies on `RemoveDirectoryW` refusing a non-empty folder and reports whether it went. The interface also says it should leave a link in place, and I still need to check whether `RemoveDirectoryW` alone honours that for a junction. I also add `LongestPath`, the room a "\\?\" path leaves: 32767 minus the four prefix characters and the final null. The tree code can then reject outputs that cannot be named.

Beyond this file, the signatures of `MoveIntoPlace` and the free functions must match the header exactly. Any other `File` implementations, such as test fakes, probably need the new parameter too. The output-tree destructor reopens from the root and walks back down to remove the folders it made. That only works if `Enter` on an existing folder succeeds quietly and leaves `made` false.

Tests should pin down several cases. Entering a junction inside the tree raises `LinkedFolder`, and nothing is written through it. Entering a name that is a file fails with ERROR_DIRECTORY. `made` is true only for a folder that was actually created. Renaming or deleting a held folder, or one of its ancestors, fails while it is held and succeeds once released. `RemoveIfEmpty` returns false for a non-empty folder. A root reached through a junction is accepted, and an empty root means the current folder.